When the converter runs unattended under a file size limit, such as one set with `ulimit -f`, it does not handle the limit properly. The user should see the converter keep running instead of being ended by SIGXFSZ. It should print that the file size limit was reached, in English and in the Chinese message, and exit with code 1. It must not blame disk space. It should leave no hidden partial output behind, keep the output part an earlier run wrote, and leave no job folders behind. Scripted users need a clear reason and an intact folder.

An unattended run is started with /SWF, /WAV, /AVI and /StartNow, and with REELCAST_EXIT_WHEN_IDLE=1 so it exits when idle. The existing lifecycle tests cover runs that fail for other reasons: the log carries "出错" when the job failed, and no show001.avi appears. A write past the file size limit goes through a different path. With SIGXFSZ at its default, the kernel ends the process. That probably kills the program before it can clean up, so any hidden partial next to the target stays behind and there is no message. If the signal is ignored instead, the write fails with EFBIG. The existing handling probably reports that like a full disk, which would point the user the wrong way.

The plan is to keep the signal from ending the process and treat EFBIG as a failure in its own right. The program should say "file size limit reached" and the Chinese "已达到文件大小的上限", and never mention "磁盘空间". After that the usual failure cleanup applies: the temporary is removed and the earlier output is left in place. The same behaviour is wanted in the audio export library and the template tool, so each one reports the limit the same way. I still need to check that the sonify export does not leave SIGXFSZ pending for a host that keeps the default disposition. A per-write check is better than raising the limit, because the user set that limit.

The test writes an earlier show001.avi containing "earlier". It then uses runUnderFileSizeLimit with a 20 MiB limit, a log file and the environment variable. It checks that the process started, was not signalled and exited with code 1. It checks both message strings and that "磁盘空间" does not appear. Finally it checks that the old bytes are unchanged, that only show001.avi is in the out folder, and that jobFolders() is empty.